With the old mouse encoding (ESC [ M plus three bytes), input goes wrong in two ways. If a report arrives cut short and the user presses Enter a while later, the Enter is taken as the report's missing byte and the keypress is lost. A press whose release never arrives keeps the left button held for ever. A late Enter should count as a key, and an unreleased old-style press should end on its own.

Right now `Input` keeps a single `waiting` flag and one `waitingSince` time for everything in `pending`. `parseOne` treats `p.size()` as the end of the available bytes. So when "ESC [ M" and two bytes are followed much later by "\r", the parser finds three bytes after the M and reads the carriage return as the row. The timestamp alone can't fix this: if nothing polls between the two arrivals, the buffer simply looks complete. I need to know when each byte arrived. I'll record the arrival time of each appended chunk, with the end offset in `pending` and the time, and give `parseOne` an explicit limit `n`. A sequence can then only use bytes that came within `kIncompleteMs` of its first byte, and later bytes are parsed as input of their own. `appendPending` and `clearPending` keep the arrival records in step with `pending`, including when it overflows `kMaxPending`.

For the button, X10 releases name no button, and some terminals never send them. A press made through that encoding becomes timed: it lasts CONSOLE_HOLD_MS after its last report unless a release comes first. Left-button motion reports refresh that time, so a drag keeps the button held. SGR presses stay untimed. The tests should pin down a plain old-style press and release, and the cut-short case. In that case Enter typed 150 ms later must come out as VK_RETURN within a bounded number of polls. The press must still be seen once, and after the clock advances 1000 ms the button must no longer be held.